The C++ sources of this SDK are formatted inconsistently. Trailing comments sit one or several spaces after the code, structs open their brace on the same line, and long calls and conditions either run past a reasonable width or are wrapped in different ways in different files. Namespace-closing comments vary too. I want every file in one consistent layout that a formatter can reproduce, so that later changes only touch what they mean to touch. While doing this, `Md5String` should be easier to follow. Its behaviour for callers must stay exactly the same.

Most of this work is layout. Today trailing comments are separated from code by a single space, or padded out to line up in a column, as with the `kLoginLimit` and `kServerTimeoutMs` constants. `struct State` opens its brace on the same line. The closing comments read `} // namespace` and `} // extern "C"`. The `cloudGet` calls in `make_call_back` and `getBalance` are wrapped by hand or not at all. The same patterns show up in the other sources: the constant block with `kCommandWait` and its neighbours, `CallInfo`, the long condition in `callerNumber`, and the chained ternary in `callerName`. I settle on one style everywhere. Trailing comments get two spaces before `//`. Struct braces go on their own line. Long argument lists and conditions break with a continuation indent, with a leading `||` when a condition splits. The chained ternary is laid out one case per line. Inline one-line function bodies, like the string overload of `md5Hex` in the header, are expanded.

Two points in that header need care. Its namespace close today is a bare `}`, so it gets the `// namespace callsdk` comment like the other files. The blank line before that brace stays. None of this may change tokens, only whitespace and comments, so the build output should be unaffected.

The one real edit is in `Md5String`. Right now it hashes `*text`, builds a new buffer in a local `out`, copies the digest in, then runs `delete[] *text` and only afterwards stores `out` back through the pointer. There is a moment when `*text` names freed memory. The flow also reads oddly because the caller's pointer is both input and output. I take the caller's string into a local `given` first and hash that. Then I point `*text` at the new buffer, copy the digest into it, and free `given` last. The result is the same: the caller's pointer ends up owning a fresh `new[]` buffer holding the hex digest, and the old buffer is released with `delete[]`. I keep `delete[]` because the existing contract already assumes the caller's string came from `new[]`. Switching to `free` or to a returned `std::string` would break callers of this C entry point.

The edge cases stay as they are. A null `text`, or a null `*text`, returns early without touching anything. An empty string still hashes to the digest of zero bytes. If the allocation throws, the digest has already been computed and the caller's buffer has been neither freed nor replaced, which matches the current behaviour.

A test should call `Md5String` on a heap-allocated known string and check for the expected lowercase hex digest and its terminating NUL. It should also check that null inputs do nothing, preferably under a memory checker so that a double free or a leak shows up. For the formatting, the useful check is that running the formatter over the tree produces no further changes.